Today the code type is stored as the position in the symbology drop-down. This applies to the ini file, the command-line option and the automation property. If the list is reordered or gains entries, saved settings and scripts silently pick the wrong barcode. The stored and scripted code type should mean a specific symbology, whatever its place in the list.

At present ReadKodState clamps the ini "CodeType" to 0..kCodeTypes-1 and treats it as a CdType index. ApplyOptionToState passes the option value through ListIndex against kCodeTypes. The rest of the window also compares CdType->currentIndex() with kQrCodeType == 12, and the mode label reads a local name table by index. All of this ties persisted and scripted values to list order. QR is even appended to the combo in FormCreate, so the order is partly built at run time. I am making KodState::codeType a symbology number from the shared table. The window translates to and from list positions through codeType()/setCodeType(), and kQrCodeType becomes cbarQR. kCodeTypes goes away, so both spots in this file must validate with kd::SymbologyOf instead.

Edge cases follow from that. When reading the ini, an unknown stored number keeps the default rather than being clamped. For the option, an unknown number yields -1, "none", as the list index did for out-of-range values. It is probably worth checking that ListIndex really mapped out-of-range values to -1. Tests should pin down three things. A valid number round-trips through Read/Write, an invalid ini value leaves the default, and an invalid option value gives -1.